When the keyboard's state file is broken, the command-line tool reports the problem twice for some commands. This happens with the download, upload and clear operations, with the information command and with the code-interval command. The device step already names the state-file problem in the message it gives the user. Then the command prints the same problem again on its own. Each command should report the problem once, clearly. Commands that read the state directly, and have no other message, should still report it.

Right now runOperation calls run.reportStateProblem() when operation.Prepare returns no worker. runInfo calls it when nothing was shown, and runInterval calls it when SendCodeInterval fails. reportStateProblem prints keyboard.lastError() when that error is not empty. The device steps also put what went wrong into their own prompt text; for example, Prepare wraps the decoding-table error with WithProblem and the model's problem. So for these three commands the user gets the explanation twice: once in the step's message and once from the command.

The fix is to drop the extra reportStateProblem() calls at those three spots. runOperation then just returns ExitFailure when there is no worker. runInfo returns the same shown && supported result as before. runInterval collapses to a single expression that maps SendCodeInterval's result to ExitSuccess or ExitFailure. I keep reportStateProblem itself, because commands that read the state without going through a device step still need it. I'll update its comment to say so. An alternative would be to silence the device steps' messages when running from the command line, but those messages are also what the GUI shows, so the command-line wrapper is the right place to cut.

I still need to check that every path through Prepare, the information step and SendCodeInterval that fails on a broken state file really does name the problem in a prompt. Otherwise removing the call would leave some case silent. A test should run each of these commands against a broken state file and assert that the problem text appears exactly once in the output. It should also check that a direct-read command still prints it.